The sound header exposes every sound module's record twice: once as a member of the single `sound_Process` record, and again through inline alias references such as `music_Stream`, `mix_Process` and `snd_Running`. Two names for one piece of state make reads hard to trace. Everything should reach this state through `sound_Process` only.

Right now the header declares `extern SoundProcess sound_Process` and then adds inline references that bind module names to its members: `sndtrig_Listener`, `mix_Process`, `mix_SourceTable`, `music_Cd`, `music_Midi`, `music_Script`, `music_Stream`, `snd_Process`, `sndtrig_Event` and `speech_State`. It also binds two deeper fields, `mix_OutputSilence` and `snd_Running`, for rooms that still read them by name. These are only aliases, so each access can be spelled two ways, and a reader has to know the mapping to see which state is being touched. I am dropping all of the aliases rather than keeping some of them. Keeping a subset would leave the same ambiguity.

Every user has to change with the header. The tests that use `music_Stream.open`, `mix_Process.mix_RequestBank`, `sndtrig_Listener` in a `ScopedValue`, or assign `music_Midi = MusicMidiState{}` switch to `sound_Process.music_stream`, `sound_Process.mix`, `sound_Process.listener` and so on. Non-test code probably uses these names too, `snd_Running` and `mix_OutputSilence` especially, and each of those sites needs a look. The atomic stays reachable as `sound_Process.mix.mix_OutputSilence`. Behaviour should not change, so the existing tests only need to build and pass with the full paths.